A part cannot grow today. Asking it for more staves than it has only logs that adding staves is not available yet, so the score and its measures never get the new staves. Asking for fewer is still a logged no-op, and that can stay. Adding staves should work: the new staves belong to the part, appear in the score, and exist in every measure, including multi-measure rests. Parts also need to know whether they hold any chord symbols. The chord-symbol playback channel should be added when the first chord symbol appears and dropped when the last one goes, so chord playback follows the notation.

Right now `Part::setStaves` only logs a line whenever the requested count is larger than `m_staves`. The removal branch before it also just logs and returns. I'll leave removal as it is and replace the "not available yet" message with real insertion. If the part has no score there is nothing to insert into, so I return. Otherwise I take the part's first global staff index from `s->staffIdx(this)`. Then, for each missing index, I create a staff with `Factory::createStaff(this)`, set its part, and hand it to `s->insertStaff` at the part-relative index. That call probably also puts the staff into the part's own list, and I need to confirm it does. Every measure then gets the staff at the global position `first + i`. Each measure's `mmRest()` needs the same, because otherwise a multi-measure rest would have fewer staves than the measures it stands for. This needs `factory.h`, `measure.h` and `segment.h`.

I insert one staff at a time and patch all measures in that same step. The alternative is to build the full set of staves first and fix the measures afterwards, but then the global indices would drift. Doing it one at a time keeps the score's staff list and each measure's staff list in step after every iteration.

For chord symbols I add a count of HARMONY annotations on the part's tracks. It walks ChordRest segments with `next1` from the first measure and keeps only tracks in the half-open range from `startTrack()` to `endTrack()`. An empty score or a part with no staves gives 0. Fret diagrams are not counted as such; only their chord symbols count, since those are what carry the harmony. The channel update has two jobs. When removal is requested and the count is 0, it drops the channel named `InstrChannel::HARMONY_NAME` if one exists, asks for a full layout if refresh was requested, and stops there. To add, it checks that there is no harmony channel yet, at least one chord symbol, and at least one existing channel. It then copies the first channel, resets the program to 0, and moves bank 128 to bank 0 so a drum kit does not leak into chord playback. If the removal path finds no channel, it falls through, and the zero count stops the add.

Tests should check three things. Growing a one-staff part to three staves gives three staves in both the part and the score, and in an existing measure. The new staff reports the part as its owner. A later request for one staff leaves all three in place. A second test should add a chord symbol and check that the channel appears, then take it away and check that the channel goes.